The plugin data dump command test defines its own helper for capturing what gets written to std::cerr. Other command tests probably need the same capture. The helper should be shared test support so it is not copied into each test file.

Right now this test file declares a local CerrCapture class inside its anonymous namespace. The constructor swaps std::cerr's rdbuf for an ostringstream's buffer, the destructor restores the saved buffer, and text() returns what was captured. Copy construction and assignment are deleted so the buffer cannot be restored twice. The helper is generic, so keeping it private to one test invites duplicates that could drift apart, for example one copy forgetting to restore the buffer.

I'll move it into a shared header under the support directory, keeping the class name and interface, so the PluginDataDump tests only change their includes. <sstream> is then only needed in the new header, and this file drops it. The move must keep the RAII restore-on-destruction and the deleted copy operations. I should check whether other tests already have similar helpers they could switch to, and make sure the build's include paths resolve "support/cerr_capture.h" from the test targets. The existing tests that read captured stderr should still pass unchanged.